In the field dialogs, Enter is unreliable for quick typists. In a one-line text field, Enter leaves the work to the toolkit's default button, which runs a short press animation. A second Enter typed during that animation is lost, so the focus fails to step on field by field. In a closed combo box, Enter does nothing at all. Likewise, Alt+W can fail to finish a dialog if Alt is released before the button reacts. The wanted outcome is that every Enter counts and moves on, or finishes with OK.

Right now CVxtDialog registers handlers for menu, help button and paint events, but nothing for keys. Enter in a field therefore travels the toolkit's normal path: the default button is pressed with an animation, and only after that does our OK logic run. Our OK logic in WxFieldHost::Enter then decides whether to move the focus on or to finish. Keys that arrive during the animation are dropped. A closed wxComboCtrl never turns Enter into a default-button press, so the combo gets stuck. The "held" test in Enter reads wxGetKeyState(WXK_ALT) at the moment the button fires. After the animation Alt may already be up, so a mnemonic press looks like a plain Enter and only moves the focus on.

I will hook wxEVT_CHAR_HOOK on the dialog. That hook sees the key before the focused control and before the default-button machinery, so I can call OnOK directly. The condition is narrow: Enter or numpad Enter with no modifiers, the focus on a single-line wxTextCtrl or a wxComboCtrl whose popup is closed, and the focus inside this very dialog (checked with wxGetTopLevelParent). Everything else I skip, so multi-line edits still get newlines and an open combo list still takes its selection. The same hook records event.AltDown() into a new altKey member on the host, and Enter treats that as "held" alongside the live key state.

Tests should pin three things down. Enter walks from an edit to the combo, then to OK, and finally ends the dialog with wxID_OK. Several rapid Enters each advance one field. Alt+W finishes the dialog and keeps the typed values. The header needs the OnCharHook declaration, and the host struct needs the flag.